When a streaming thread stops on an error partway through a seek, the player gets it wrong. This happens, for example, when a freshly inserted decoder meets a flush among its first buffers. An exact seek then stops on whatever frame had arrived and treats it as the end of the stream, so the frame the user asked for is never shown. Ordinary seeks and single-frame steps sit out their full timeout waiting for a renderer that will never be fed. An error like this should end the wait at once. The exact seek should still land on the requested frame, and stepping backwards afterwards should keep working.

Today ApplySeek calls SetMediaPosition and then WaitForRenderer, with a predicate that ends the wait early only when a precise seek reports it is late. StepShownFrames sends a one-buffer step event and polls in a loop. It returns true when the frame is late or the input reached eos, and its loop returns false only after kPreciseWaitMs has passed. In SeekExact, any attempt that ends without m_precise.reached falls into the branch that assumes the stream ended before the target. That branch explains the shortfall as a container's length estimate or audio running longer than the video. None of these paths knows that a streaming thread may simply have stopped on GST_FLOW_ERROR. When that happens, the renderer waits for good.

The graph already keeps an error count through Graph()->errorCount(). That count is the cheapest signal available. Each wait records it before starting and treats any change as a reason to stop. I prefer this to adding new eos-like state or watching the bus in every caller. A snapshot taken at the start only reacts to errors raised during this operation, not to earlier ones. In ApplySeek the predicate gains that comparison. In StepShownFrames the timeout test gains it as well, so the move falls back on a seek at once instead of after the full wait.

In SeekExact I take the snapshot before the first attempt. If the target is not reached and the count has changed, the stream did not actually end. A new seek restarts the threads, so I log it and run one more PreciseAttempt toward target with the same margin before the end-of-stream handling looks at m_precise.reached. I allow only one retry. A persistently failing decoder should still fall through to the existing handling rather than loop forever. If the retry succeeds, m_precise.reached skips the end-of-stream branch entirely.

The test should use a real file and find the avdec_ decoder. It adds a buffer probe on the decoder's src pad that fails exactly one buffer with GST_FLOW_ERROR a few frames after a precise seek. It then checks that the error count went up, that the shown frame and the position are both the target, and that a backward frame step afterwards lands on the previous frame.